When the extended reading keeps only the best K readings of a value, those readings should carry confidences: each a calibrated share of belief, equal to what the full reading would give them. Without them, a caller can rank readings but cannot tell how likely each one is.

This header documents the pruned reading. It builds only the families whose bound can reach the K-th best, puts the survivors into the ranking in table order, and promises that the result equals the first K of identify(value, options). The confidence I am adding is a softmax over score against the best score. A reading's share depends on every reading near the best, not only on the first K. So pruning at the K-th score alone would give shares different from the full reading's. Readings more than CONFIDENCE_SPAN below the best weigh nothing. The right prune in the extended reading is therefore: skip a family only when its bound is both under the K-th score and more than the span below the best. The best only rises, so that skip stays valid. This is cheaper than building everything, and it keeps the promise exact.

I extend the header comment to say this. I also note that identify_down_to builds only some readings, so none of its readings has a confidence. In the implementation, TopScores takes the span (negative when not extended), and identify calls assign_confidence before keep_best. A test should check that in extended mode the confidences of the pruned first K match those of the full reading, including when the K-th reading is tied with others.